A picture box has a settable horizontal scale but a vertical scale fixed at one unit. Any scale value is accepted, and the Qt view silently draws nothing when the width is not positive. Boxes should be drawable against a settable vertical scale too. A scale that is not positive should be refused outright, so that every front-end can divide by it without having to check it first.

Right now PictureBox keeps only scaleWidth_. SetScaleWidth stores whatever it gets, clears the boxes and notifies. PictureView::paintEvent returns early when the scale is not positive. It maps x through that scale, but it clamps top and bottom to the range 0 to 1 with std::clamp, so the vertical axis is always one unit high. I want a scaleHeight_ with ScaleHeight and SetScaleHeight that behave like the width versions. Setting either scale starts a new picture, and both setters share one private NewPicture so that clearing and notifying happen in one place.

I validate the value in the model rather than in the view. A small helper throws std::invalid_argument unless the scale is greater than 0. Written as !(scale > 0), it also rejects NaN. With that in place, the view can drop its guard and its clamp, compute one factor per axis, and rely on its clip rect to cut off whatever lies past an edge. The header comment should state the coordinate convention. Tests should check that zero, negative and NaN scales throw, that the scale stays positive after an empty run, and that boxes still map correctly on both axes.